The upload header's magic word, header size and length position are spelled out separately in the client code, the benchmark and the test helpers. Some spots use a bare 0xAACCDD03 or a literal offset of 4. Any change to the framing would have to be found in each place by hand. Everything that frames or parses the header should agree on one shared definition.

Right now StoreHeader and HeaderLength in this file use an unqualified kUploadMagic and hardcode the length word at offset 4. The test helpers write 0xAACCDD03 directly. The client's ReadHeaderLength and the benchmark also use unqualified kUploadMagic and kUploadHeaderSize, and they read or write header + 4. These copies agree today, but nothing ties them together. I'm moving the upload constants and the search constants (group, ports, search magic) into a single wire header in the qd namespace. In this file that means using qd::kUploadMagic and qd::kUploadLengthOffset instead of the old name and the literal 4. It probably also needs the new include if none is reached through another header.

I'm keeping the StoreBe32/LoadBe32 calls as they are, because only where the numbers come from changes. HeaderLength still returns -1 when the magic is wrong. Some helpers still index answer + 4 and header + 4 literally, and those are worth a look afterwards. I also need to check that nothing still refers to the old unqualified names. A test should frame a header with StoreHeader, read it back with HeaderLength, and confirm it returns the same length and the same magic as the client expects.